The Catasto window prints a single property's record by calling the report code directly, so the window depends on the report layer that should sit above it. The window should instead use a print procedure that the program's shell hands over at start-up. If no procedure has been handed over, the user should see a clear message saying the print is not available, rather than the program failing.

Today, in view mode, Catasto::Salva asks "Vuoi stampare i dati catastali di questo immobile?". On Yes it builds the path to immobileimu.pdf in the temp folder and checks whether that file is in use. It then calls Stampe::StampaImmobilePdf, which means the dialog includes reports/ProcedureStampa.h. That include runs the wrong way: the reports stand above this window. I'll replace the call with a static std::function slot on Catasto that the shell fills at start-up, and drop the include. Having the reports reach down into the dialog themselves would keep the coupling, so I'm not doing that. When the slot is empty, Salva shows "La stampa non è disponibile." with the exclamation icon and returns.

The start-up code still needs a look, to confirm it assigns the slot before the window is used. In the dialog's test I'll save and empty the slot with std::exchange and answer Yes. Then I'll restore the slot so the other tests are unaffected, and check that the last message is exactly that text.